Message kinds passed to the main window's message display are plain integers, and two separate vocabularies exist for them. Some callers use the bit-prefixed names, such as bitError. Others use the balloonkind constants declared at the bottom of the file-commands header. Both spellings mean the same thing but nothing ties them together, and any int compiles. The callbacks that carry messages from the file list, selection tools, rename, drag and drop and the navigator should all speak one typed set of kinds. Passing a wrong or stray value should then fail to build instead of quietly showing no icon.

Today every message-sink lambda in the main window takes `(const QString &, int kind)` and forwards it to kezshowmessage. The callers are FileCommands parts, SelectionTools, the rename dialog and the navigator parts. Where the int comes from depends on the caller. The open-failed handler passes bitError, the drop-refusal and openGivenPath paths pass balloonkind::kError, and the popup and tray icon code switches on bitInfo/bitWarning/bitError/bitCustom. The balloonkind namespace hard-codes kWarning = 2 and kError = 3, so it only stays correct if those numbers match the bit constants, and nothing checks that. That duplication is the real defect: two names for one concept, glued by an untyped int.

I prefer a single enum in a small platform header, UserMessage::Kind with Info, Warning, Error and Custom, plus a UserMessageSink alias for the std::function, over simply deleting balloonkind and standardising on the bit names. A typed parameter makes the compiler reject stray ints, and the alias keeps the Parts structs and constructors from restating the signature. I drop the balloonkind block from the FileCommands header rather than aliasing it to the enum, so every old use has to move. That means each lambda in this file switches its parameter to UserMessage::Kind, and so do FileCommands::showMessage, InPlaceRename's constructor, the navigator parts, SearchResultView, and the icon-mapping functions popupIcon and trayIcon. kezshowmessage itself and SelectionTools and Tkezrenamef also need their signatures checked and probably changed. Some long lambda lines get rewrapped to stay within the line width.

Edge cases: the icon switches keep their default branches, which probably just become unreachable for valid enum values. Custom still maps to the application window icon. A test worth writing pins popupIcon and trayIcon for each Kind, with Error giving the critical icon and Critical tray type. It should also confirm that a sink receives exactly the Kind the caller passed, for example UserMessage::Error from a refused drop.